The link-state window tests build their whole environment by hand. Each test resets the settings, registers a scripted message presenter, starts a simulated unit, creates a temporary log folder, opens the unit window and tears it all down again. Other unit-window tests already share one fixture for this, so this suite is a second copy that can drift: different timeouts, unit id or teardown order. The suite should use the shared setup while still running once per model and keeping its folder-opener hook, and every test should check exactly what it checks today.

Today `LinkStateTest` derives straight from `::testing::TestWithParam<Model>`. Its `SetUp` resets `unitSettings()`, clears the settings path and installs its own `ScriptedPresenter`. It builds a `sim::UnitConfig` with the model id of `GetParam()`, unit id 4 and discovery off, starts the simulator and checks the temporary log directory. `open(bool)` then fills a `UnitWindowArgs` by hand and builds the window with the timeouts `{800, 800, 800}`. `TearDown` disconnects the window, waits until it is gone and removes the presenter. Only the folder-opener hook and the test's own helpers are specific to this suite.

The shared `UnitWindowFixture` already does this work, and it is a template over the gtest base class, so I can wrap `::testing::TestWithParam<Model>` and keep the tests parameterised. The fixture probably provides `presenter`, `window`, `timeouts` and `windowArgs(bool)`. It probably also reads `model` and `simulatedModelId` when it starts the simulator. So the local `presenter`, `simulator`, `unit`, `logDir`, `window` and `page` members can go, and the test bodies can keep using `window` and `presenter.messages` unchanged. I will not copy parts of the fixture or reach into it from outside. Only inheriting it removes the duplication for good.

Order matters in `SetUp`. The fixture chooses which unit to simulate in its own `SetUp`, so I set `model = GetParam()` and `simulatedModelId = traits(model).modelId` before calling `UnitWindowFixture::SetUp()`. I install the folder opener after that. In `TearDown` I call the fixture's teardown first, so the window closes and is waited for while the opener is still set, and then I clear the opener. The old code used the same order, so a window that opens a folder while it closes still reaches the test's lambda.

Some details still need a look in the fixture. Its `timeouts` should match the `{800, 800, 800}` these tests were tuned for. The simulated unit should still use unit id 4 and turn discovery off, or the simulator may announce itself while the tests run. `windowArgs(logging)` must pass the logging flag and point the log folder at a temporary directory. Without that, the tests that check what `opened` receives would open the wrong path. There is one more concern. If the fixture's `SetUp` fails on an `ASSERT`, gtest only leaves that function, and my code after the call keeps running. That is harmless here, because the lines after it only install the opener.

I rename the page pointer from `page` to `devicePage`. The fixture probably already has a member or helper called `page`, so keeping the old name would either hide it or fail to compile. The rename also reaches `settled()`, `idleUntilProbe()`, the two `unitValues…` helpers, the `qobject_cast` calls to `AnalogInputPage`, `AnalogOutputPage` and `Qn220Page`, and the `findChild<QLabel *>("aoLamp1")` lookup. `open` still asserts that the page exists, stops its ticking and waits until the link answers with nothing in flight.

This is a refactor, so the existing tests are the check. They should pass for every model, including `AUnitSwitchedOffAndOnWithOtherSettingsIsShownAsItIsNow`, with its "接続中" link text, its reset range and its "OFF" output lamp. A difference in timing or unit settings between the old setup and the fixture would show up as a failure there. After the tests the presenter should hold no messages, and no window should still be open when the folder opener is cleared.